The test suites for the serial dispatcher use fixture and suite names that say little about what they test. The threaded tests on a simulated line are grouped under "SimPort". The thread-free round tests use a fixture called "Rig". The pseudo-terminal tests sit under "PtyPort". All of these suites exercise TSxBaseDispatcher, but their names don't say so, and "Rig" tells a reader nothing at all. Test output and filter patterns should read as what they cover, meaning the dispatcher on a simulated line, a dispatcher round, and the dispatcher on a pty. That makes it easier to pick out and run the right group.

Every test in this file is a TEST_F on a fixture named SimPort. The fixture's SetUp names a simulated line "thr-" plus the current test's name, and each test builds a TSxBaseDispatcher against the gui handoff and opens it on that line. So what is under test is the dispatcher running its threads over a simulated line, not the port. The name SimPort suggests the simulated port itself is being tested, and that misleads anyone who reads a failure report or writes a --gtest_filter.

The sibling files share the problem. The thread-free fixture is called Rig, which describes the setup and not the subject. Its comment calls it a dispatcher open on its own simulated line without threads, and its line names start with "round-", so DispatcherRound fits it. The pty tests use plain TEST with suite PtyPort, but they also open a TSxBaseDispatcher, so PtyDispatcher is the honest name. For this file I'm choosing SimLineDispatcher. It sets the simulated-line, threaded suite apart from DispatcherRound, which also runs on a simulated line but without threads.

I'll rename the class and then every TEST_F that uses it. In gtest the fixture class name is the suite name, so every TEST_F has to follow the class or the build breaks. I'm keeping the test names themselves, like DataFlowsBothWaysAndAvailArrivesOnTheGuiThread and OpeningIsExclusive, because they already describe behaviour well. The "thr-" prefix in SetUp is built from the test's name, not the suite's, so line names stay unique and don't change. I'm also leaving the typo "ABye" in the pty stream test alone, so this stays a pure rename. It could be fixed separately.

I considered a few alternatives. I could merge these suites into one, or move them into a namespace to group them. Either would change far more than names and mix concerns. A shared part such as *Dispatcher* in all three suite names is what the new names give anyway. It also lets one filter pattern like *Dispatcher* select all the dispatcher tests at once. SimLineDispatcher lines up with PtyDispatcher by naming the medium and then the subject.

A few edge cases need a look. Anything outside this file that names these suites still has to be updated. That could be CI filter strings, ctest labels, gtest_discover_tests output that someone greps, or docs that mention SimPort.*, Rig.* or PtyPort.*. I need to check those in the build and CI configuration. One test, DispatcherTableFindsLiveDispatchersOnly, passes `this` (the fixture) to the TSxBaseDispatcher constructor. That works through the pointer type and doesn't depend on the class name, so the rename doesn't touch it.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the same set of tests runs and passes under the new suite names. I'll also confirm that no old suite names remain anywhere in the tree.